When a number is spoken from the letter recordings, some bad recording files are still played or still cause trouble. A file whose first 44 bytes are no RIFF WAVE header is played as sound. So is a valid header for anything but 8-bit mono. Both come out as noise. A recording that is a FIFO can hang the speech. Such recordings should be skipped silently in the output, and named as missing or damaged, so that numbers still come out clean.

Today appendRecording opens the file with fopen and then fstats it. That check rejects non-regular files only after opening, and opening a FIFO blocks until a writer appears. It also seeks past the 44-byte header without reading it, so any bytes of the right length pass as samples. I will open through the helper that refuses non-regular files before it blocks. Then I read the header and accept it only if it has the RIFF, "WAVEfmt " and data markers and a format block that checkWavFormat passes with 8 bits and one channel. A bad file is reported through tellRecordingFault. A FIFO or folder is already named by the opening, so I do not report it twice. I could have reused playWaveFile's parser, but number words are concatenated raw into one buffer, so they must match that buffer's format exactly.

The existing skipped-recordings test should gain three cases. The first is a file of 44 junk bytes followed by samples. The second is a good recording with byte 34, the bits field, set to 16. The third is a FIFO made with mkfifo. An alarm around the call turns a hang into a failure. The expected sound stays just the two "_sete" recordings.